When a solving goal is set and a learner drags a piece from one pan straight onto the other, the trail still says "do the same on the other pan", as if only one pan had changed. The move changed both pans, so the prompt is wrong and misleading. The prompt should appear only when an action really changed one pan alone and tipped the balance while a goal is set. It should also stay away from check lines.

Today the decision is made twice and both halves are coarse. Model::NoteRestInTrail sets TrailRest::askTwin when the pans are unlocked, the sign is not "=", and SolvingGoal() holds. Trail::Rest then ANDs that with ChangesOnePan(step.action.verb). ChangesOnePan is only a verb test: Dropped and Moved count. A Moved piece may have been shifted around its own pan or carried across to the other pan, and the verb cannot tell these apart. So carrying a 2 from the left pan to the right in the x + 2 lesson gives "X < 7" and still asks for a twin.

I'll make the check look at what actually changed. Trail::Add will take the left and right Terms as the action begins and store them on the step as leftBefore and rightBefore. TrailRest will carry the terms at rest and a plain goal flag instead of the ready-made askTwin. Rest then computes oneSide as an XOR of "left differs" and "right differs". The prompt needs goal, not a check, oneSide, and a sign other than "=". This also drops the ask on checks, which the old code didn't exclude. The function's meaning now is "a change made a piece at a time", not "one pan", so I'll rename it ChangesAPiece. The one other caller is ChangesPans, and it needs the new name.

Edge cases: a move within one pan changes no terms, so oneSide is false. Such a step whose equation is unchanged is dropped anyway. A drop onto one pan still asks, as before. A test should carry the 2 across with the pointer, settle, expect "X < 7" with verb Moved, and expect askTwin to be false.